The list type passed around the channel list and tree is a bare 32-bit integer, so an unknown value can reach the list filler. It then silently keeps the previous columns with no rows. The type should only allow the four real list kinds, so invalid values cannot be expressed.

Today ListFills::Fill takes a std::uint32_t and switches over the kList* constants, storing the value in ListState's ListType. A default branch covers everything else by leaving the previous layout's columns and adding no rows. ChannelTree passes the same integers through ShowAgain, Select, ListOf and Relocate. Nothing stops a caller from passing a value outside the four known ones. Because the default branch absorbs such values, a mistake would only show up as an empty list.

I'll use a scoped enum with Satellites, SatTransponders, AllPrograms and TpPrograms. That way the compiler checks the switch for missing cases, and the default branch can go. Keeping the integer and validating it would still leave out-of-range values possible. Every user has to change together: the ListState field, ChannelTree's signatures and comparisons, and ListOf's optional return type. Probably the editor dispatch needs the same change, so I still need to check it. A test that fed in a list type with no editor no longer makes sense. Tests should instead confirm that each of the four list types opens the editor for the list currently shown.